The raw player tests use a scripted recording host that also owns the real receiver DSP. One object mixes the scripted host's bookkeeping (clock, folder, notifier, counters, recorded blocks) with the receive chain, speaker capture and per-block hook. I want the receiver side kept apart from the host so the host can be shared by other recording tests without dragging DSP along. The player tests must behave as before.

Today TScriptedRecordingHost in the player test support does everything. It implements IRecordingHost with a fixed Clock, a data Folder and the notifier boxes. It counts calls and records Blocks and BlockDials. It also builds a TDspContext over its own TReceiverDsp and TTransmitDsp, runs the apply steps, and, when RunReceiver is set, runs ProcessRxBlock on each block and appends Rx->OutLeft to Speaker. I am moving the host into its own scripted recording host support header. A new TPlayReceiver owns the Rx, Tx, DspHost and Ctx. It takes the host and installs the host's Apply and OnBlock callbacks: Apply runs ApplyIfBandwidth, ApplyAfFilter and ApplyAgc. OnBlock first calls the receiver's own OnBlock hook, then, if RunReceiver is set, processes the block and collects the speaker output. The order of the hook and the gate matches what the host did before. The receiver keeps pointers into itself, so I delete its copy operations.

In this test file that means RunReceiver, Ctx, Speaker and OnBlock now go through rig.Receiver, while Blocks stays on rig.Host. The rig needs a Receiver member built after Host, which I still need to check. The existing tests pin the behaviour: hostile headers still give finite speaker samples and no more than 3 blocks. The reentrancy test must still see no step run inside another when PlayRawBlock is called from inside the hook.